The korvex-cli help text has no entry for the spectrum command, so `korvex-cli --help` and usage errors never tell users that spectrum analysis exists or how to call it. The general usage should list the spectrum command alongside report and noise, and its description should stay consistent with the spectrum command's own help.

Right now CliUsage just returns kUsage converted from UTF-8. That text covers report, noise and the other commands, but not spectrum. main now sends the spectrum word to its own parser unless --help is among the arguments. When that parser fails, it prints SpectrumUsage after the error. So the spectrum usage text already exists in one place, and I don't want to write a second copy into kUsage that would drift out of step with it.

I'll put a %SPECTRUM% marker in kUsage just before the noise entry. CliUsage will then replace it with SpectrumUsage(), which means pulling in cli/SpectrumCommand.h. For the layout to match the other entries, SpectrumUsage probably needs to end with a blank line, and that still needs a look. A test should check that CliUsage contains the spectrum text, and that no literal %SPECTRUM% is left in the output.